The tray menu has no way to see all guards at once. Each guard has to be reached through its own entry. Users want an overview window reachable from the tray menu's first entry, 总览. It should appear only when the app provides such a view, so that the menu stays clean otherwise.

The tray icon already follows a pattern for optional entries. The new-guard action is stored as a callback, and its QAction is hidden while that callback is null. The 退出 hook is held the same way. I follow that pattern for 总览 with a setter taking a std::function, a stored callback and a QAction pointer. One difference is placement. The overview entry must be first, above the guard entries, so I create it inside rebuild_menu and add a separator after it. When no callback is set, the pointer goes back to null. I do not add it once and toggle its visibility, because the menu is cleared on every rebuild. A later rebuild would have to re-add it anyway.

After the setter runs, it calls rebuild_menu and then refresh. The lambda checks the callback again before calling it.

The owner of the tray is guards_tray. It creates the overview window lazily on first use and keeps it in a unique_ptr, with a forward declaration in its header. It then shows, raises and activates the window.

Tests should check three things. With no callback set, the first menu entry is not 总览. With one set, 总览 comes first, followed by a separator. Asking for the overview twice reuses the same window.